The navigation-policy code in the Linux WebKitGTK port manages GObject references by hand. It calls g_object_ref when it builds the pending-question record and g_object_unref in its release path. The reply message from the page also needs an unref on every exit. This is easy to get wrong: an early return or a new field means remembering to add a matching unref. The rest of the Linux port is moving to owned references that release themselves. This file should work the same way, with no change in behaviour: the same decision, the same timing, and no leaks or double frees.

Today `Asked` holds raw `WebKitWebView*` and `WebKitPolicyDecision*` pointers. `decide_navigation` fills them with `g_object_ref` results wrapped in the WEBKIT_ casts. `release` decrements `refs`, and when the count reaches zero it unrefs the decision and the view before deleting the struct. `on_frames_answer` finishes the send-to-page call, reads a `(u)` answer if the reply's parameters have the expected type, and then unrefs the reply by hand before it decides. The same ownership is written out twice, once in construction and once in teardown, and the reply's unref sits in the middle of the logic.

My plan is to make the two fields `GObjectPtr<...>` and build them with `GObjectPtr<T>::ref(...)`, so the struct owns its references and `delete a` drops them. The two `g_object_unref` calls in `release` then go away. Call sites that need the raw pointer, such as `spec_of`, `webkit_policy_decision_use` and `webkit_policy_decision_ignore`, get `.get()`. For the reply I'll use `g_autoptr(WebKitUserMessage)` rather than the wrapper. The reply is a local that comes back already owned from a finish call, and autoptr is the GLib-native way to handle that. It also matches the other files being converted, which use `g_autoptr` for most locals and the wrapper for struct members. I could make `release` hold a smart pointer to the whole `Asked`, but the shared-count logic between the timer and the async callback relies on `refs`. I'll leave that alone and only change what the struct owns.

There are some edge cases to check. `GObjectPtr` must be movable, or at least constructible from the `::ref` result, so that aggregate initialisation of `Asked` still works. The reply can be null on error, and the autoptr cleanup handles null, so the branch where `params` is null stays correct. `webkit_user_message_get_parameters` returns a variant owned by the message. The reply must therefore outlive the `g_variant_get` call, and it does, because the autoptr frees it only at scope exit. The order of destruction no longer matters, because nothing reads `view` or `decision` after `delete`.

Callers need no changes, because `decide_navigation` still takes raw pointers. For testing, I want a navigation check that still allows or ignores as before through both the answer path and the timeout path. I'd also like a leak check, probably via weak pointers on the view and the decision, to confirm that both are finalised once both holders have released `Asked`.